The edit button in the daily journal entry view only shows the words "Edit" or "Done". Other parts of the app use an icon for this journal-entry edit action. The button here should show the same icon, switching between its editing and not-editing looks, so the journal view looks consistent with the rest of the app. When no icon is available, the button should keep its current "Edit"/"Done" text so it never ends up blank. The label must stay correct when switching entries, ending an edit, and starting one.

Right now the edit button is created with the text "Edit". Its label is then set in three places in DailyJournalView. showEntry and endEditing set it back to "Edit", and toggleEditing sets "Done" once editingIndex_ is set to shownIndex_ and focus moves to noteView. The button's look is literal text in each spot. That makes a visual change tedious and easy to get wrong in one of them.

I'll add one file-local helper in the anonymous namespace that takes the button and an editing flag. It asks TKIconFactory::journalEntryButtonWithIsEditing for an image. If it gets one, it sets the icon and clears the text. Otherwise it falls back to "Done" or "Edit". The constructor then builds the button with no text and calls the helper with false, and the three call sites call it too. Clearing the text on the icon path matters: without it, the old "Edit" or "Done" would sit next to the icon. I'd rather not set the icon once in the constructor, because the icon has to reflect the editing state. Keeping the choice in one place means the state and its look can't drift apart. I'm assuming the factory returns something that tests false when the image is missing and exposes icon(). I still need to check that against its declaration and add the include.

One edge case is the fallback path after an icon was set. The text gets set, but the old icon is never cleared. That only matters if the factory can succeed and then later fail, which seems unlikely. A test should check that the button is never empty. With the icon present, the text is empty and the icon is non-null, and the icon differs between editing and not editing. Without it, the text reads "Edit" after construction, showEntry and endEditing, and "Done" after toggleEditing starts an edit.